The simulated CISS controller cannot report a logical drive's status or geometry. Its configuration and status replies leave status, erase-in-progress, fault tolerance, parity distribution, data offset and blocks per drive at zero. Tests need to set these per drive, including values wider than 32 bits, and check the texts the tool shows for them.

In `logicalDriveCommand`, the sense-configuration replies come from `configuration(settings_, …, members)` and the status reply from `status(settings_, members)`. Each drive's members come from `members_`, with an empty default when none were set. Nothing per drive feeds the status code or the RAID geometry, so every drive looks the same. I will follow the members pattern: a per-drive layout struct kept in a `layouts_` map, set through `setLayout`, and looked up with an all-zero default. Once `configuration` or `status` has built `dataIn`, `putLayout` or `putLayoutStatus` writes the fields into the right offsets. The byte placement lives in a small helper header, so the builders and their signatures stay as they are.

A drive with no layout gets an all-zero struct, so its replies should probably match what they are today. I still need to confirm that the helpers only write bytes that are zero now. The test should drive real reads through the drive's routes. It should cover OK/RAID 0, erasing, a status code the tool does not know (40, giving unknown status and an empty RAID text), and block counts of 0x2'0000'0000. With wide drives, that count is reported in full. Otherwise both offset and blocks are capped at 0xFFFFFFFF.